The initializer of `standardEndingSignals` has uneven column alignment. The two rows of signal names do not line up under each other, so the table is hard to scan. Re-lay it out in aligned columns that match the project's formatter, with the same signals in the same order.

The array holds twenty signals in two rows of ten, from SIGHUP through SIGSYS. The padding between entries is inconsistent. SIGSTKFLT and SIGVTALRM in the second row are wider than the entries above them, so the columns drift apart. A formatter that aligns array initializers into columns would probably rewrite these lines anyway, so the source no longer matches its output. The fix is pure whitespace: I widen each column to fit its longest name across both rows. No identifier, order or count changes, and `forEachEndingSignal` and the comment above it stay as they are.

I could reorder the entries or split them into more rows, but that would risk changing the iteration order and would make the edit look like more than formatting. So I leave the order alone. No behavior changes, so no new test is needed. The check is that the code still builds and the formatter leaves these lines unchanged.